Page Up and Page Down in the preview are meant to jump to the start of the previous or next scene, but they land on the scene's nominal start time. A scene actually takes over a few frames after that, so the film stops on the tail of the old scene, which is misleading when checking a scene's opening. Page Down and Page Up should land on the first frame the new scene really shows. This should still hold when the seek forces the preview to restart.

Today `previousScene` and `nextScene` call `seekTo` with `previousSceneStart` or `nextSceneStart`, and `seekTo` turns that time into a frame with `m_frames.frameAt`. The session only knows the schedule. Which scene is really on screen depends on the game as it plays those frames, and the hand-over comes a few frames after the nominal start. Nudging the time by a fixed offset would be a guess. Instead I want the session to remember which scene it is aiming for and let the app, which advances the game, report the frame where that scene begins.

So I give the session a scene goal, `kNoScene` by default. After the seek in `previousScene` and `nextScene`, I set it to `sceneAt` of the target's time. `seekTo` clears the goal first, so it has to be set after that call, not before. The other ways of moving the target (`stepFrames`, `home`, a plain `seekTo`) clear it, because those moves are exact. A new `landOn(frame)` sets the target and clears the goal. The app probably calls it from its catch-up loop when the game enters the goal scene.

The goal also has to survive a restart. `restartAtTarget` passes it as a scene-start flag in `restartArguments`, and the constructor rebuilds the goal from `options.at` when that flag is set. The options struct and its parser need the new field. The input test should check that Page Down lands in the walk scene, paused. The exact frame number is no longer nominal, so the test should match it loosely.